The playback benchmark measures each step's lateness against the time the previous step actually started, plus one step. A delay therefore gets forgiven at the very next step, and slow drift across a run never shows up. What we want is each step measured against the fixed grid counted from Play's first mark, so accumulated drift appears in the lateness figures. A step that falls a whole step or more behind should start the grid over, so that one stall does not inflate every later figure. This keeps the numbers an honest account of timing steadiness.

Right now MarkingClock keeps both playMark, the first Now() it answers, and lastNow, the most recent one. StampingSink holds a reference to the clock so that, on the first message of a step, it can copy lastNow into markOfStep. In StepSent the due time is previousMark plus stepTime, and previousMark then becomes the step's own mark. Every step is judged only against the step before it, so any lateness is absorbed at once and drift cannot add up in the figures.

I want to count due times from clock.playMark on a fixed grid. At step 0 I set due to playMark, and on each step I add stepTime and compare it with sink.firstOfStep. If one stall made the grid permanent, every step after it would read as late by the same amount and the figures would say nothing. So when a step is late by stepTime or more, I reset due to that step's firstOfStep and the grid counts on from there. The test is late >= stepTime, so a step exactly one step late also resets. After a reset the recorded lateness for that step comes out as zero, because due now equals firstOfStep. That hides the stall in its own figure. I accept this, but it is worth remembering when I read the results.

Once this is done, lastNow, markOfStep, previousMark and the sink's reference to the clock have no purpose. StampingSink gets a default constructor. MarkingClock only records the first mark, and its comment should say that. The comment on due in PlayOnce explains the rule for starting the grid again. Early steps still give negative lateness, because nothing clamps the value.

To check it, I would use a step that is a little late, then on-time steps. The lateness should carry over to the later steps and not reset to zero as it does today. A step delayed by a whole stepTime or more should record zero and move the grid for all the steps after it.